When a window is created during the app's setup step, its page starts loading immediately, which spawns the web engine's helper processes. If setup then fails fatally and the app exits, those processes linger and keep writing into our standard error after we are gone. Pages should only begin loading once setup has completed successfully, so a failed setup leaves nothing running behind it.

Right now `WebWindow::create` calls `webkit_web_view_load_uri` as soon as the window and its signals are wired up. `run()` calls each service's `init` and then `reg_.setup`, and windows can be created from inside those. So the engine's processes are already launched before we know setup succeeded. If setup stops fatally, we exit with those processes still alive, and they write into the stderr we share with them. The fix is to hold back the load and not the window creation. Windows can still be built and shown during setup, but the load call goes into a queue on the app. `run()` sets a flag after setup returns, drains the queue, then enters `gtk_main`. Windows created later load at once.

The deferred closure keeps the window alive with `shared_from_this()`. It also copies the uri into a `std::string`, because the original pointer may not outlive `create`. By the time the queue drains the view may have been destroyed, so the closure checks `view_` first. That relies on `on_destroy` clearing `view_`, which still needs a look. A test should confirm that a window created in setup does not load until setup returns, and that a fatal setup leaves no engine processes behind.